The main window class has grown into a grab-bag. The live reading side (the reading thread, the environment thread and their sinks) and the program loader and BIOS text reader side are reached through a long list of loose members and methods on the window itself. Callers such as the service panel's adapter and the calibration dialog hook have to know all of these. The header carries includes and forward declarations only those parts need. Each of the two areas should live behind its own owner, reached from the window. The runtime behaviour must not change.

Right now the service panel's calls adapter asks the window directly for everything. It uses ReadingThread().Running(), StartReadingThread with a fresh ReadingThreadGeneration, MeteoReadingRunning, StartMeteoThread, StartProgramLoad and StartBiosTextRead. The calibration form's meteoReadingRequested handler calls MeteoReadingRunning and StartMeteoThread on the window in the same way. All of these sit on the window class. Its header therefore has to pull in LadowanieProgramu and forward-declare TOdczyt, MainFormKomunikatySink, EnvironmentReadings and similar types. The reading parts struct is declared there too, and it doubles as the sink object the threads are wired to.

I'm moving the reading side behind a ReadingParts class with its own header. The thread and meteo start/running calls go there, and the old sink struct becomes a nested Outputs reached through Wiring(). The loader side gets a Loader() owner that holds Timings, StartProgramLoad, StartBiosTextRead and the two sink views. I could leave thin forwarding methods on the window to keep callers untouched. That would keep the header's surface wide, though, which is exactly the problem. So I'm updating callers instead. In this file that means both new includes, the adapter's six reading and loader methods, and the calibration lambda. The generation increment still happens at the call site, and Threads().LoaderRunning() and BiosTextRunning() stay where they are.

Elsewhere, the link-thread wiring adapter, the scripted start-up harness (which sets Loader().Timings and polls Reading().Thread().Running()) and the window header all need the same renames. Anything else that still uses EnvironmentState, MeteoThreadChoices, ConnectReading or KomunikatySink will need a look. Reading() still creates the parts on first use. A test should confirm that the reading thread starts and reports running through the new path. It should also check that the calibration Start request starts the meteo thread only when it isn't already running, and that the loader timings set through Loader() take effect.